The hidden-object statistics keep counters for hits, misses and hint items, but nothing runs the level timer. The play field has no single place to advance the clock, flash hints, time the level out, record a win's finish time or start a diver cycle, so timing logic stays scattered or missing.

Right now the stats class only holds counters and sets up the play-log file in Init; the play field has no per-frame entry point for timing. I want the stat object to own the clock. Update does nothing while paused or finished. Until the start delay runs out, only the delay counts down. After that it advances clockTime and the hint-flash countdown. When the countdown goes below zero it asks the Lua script for the next interval and messages "GameField". The clock display is told the remaining time every frame, the delay included. The time-out applies only when the level is timed: not in relaxed mode, or gold rush, which is always timed. A time-out clamps the clock to levelTime and finishes it, but leaves finishTime alone, because only a win records it through FinishGameTimer.

StartGameTimer and StartDiverCycle both assert that the clock was stopped. A diver cycle reads "TimeToLevelDiver" plus the current hit count and resets the clock to 0. AddHit and AddMiss report clockTime to the script, and AddHit refreshes the flash countdown from the script. The play field still needs to call these. Tests should pin down that nothing advances during the delay, that relaxed mode never times out, that gold rush does, and that GetFinishTime asserts unless the timer has finished.